The editor application object's lifetime handling is fragile. The resource cache is a process-wide global that the base application creates, so its lifetime is unclear and callers have to check it for null. Teardown order is also wrong: the blur targets are released while the GL texture uploader that draws into them is still installed, and the open map goes late. The editor should own its parts outright and destroy them in reverse order of creation, with GL objects released while the context is still current. The app layer should also stop issuing raw GL calls, and changing the smooth-textures setting should reach the open map's texture layers immediately.

Today the base constructor calls CreateResourceCache, and the editor reaches the cache through GetResourceCache. Both init and drawKeyControls guard against that pointer being null, even though nothing in the editor runs without a cache. The destructor saves Glebora.ini and resets the blur targets first. It then hides the splash, clears the undo menu source, resets the tool controller and unhooks the scene drawer. Only at the end does it destroy the document and remove the GL texture uploader. That ordering is backwards in two places. The uploader was installed with raw pointers to m_blurTargets[0] and [1], so for a stretch it points at freed targets. The document's layers both upload through that uploader and point into the cache, yet they outlive the other GL pieces.

I want the editor to own the cache as a unique_ptr created in its constructor's initialiser list. It must be declared first among the members so it is destroyed last, after everything that refers into it, while the context is still current. The alternative the code suggests is to keep the global and just reshuffle the destructor. That still leaves the cache's end tied to whatever tears down the globals, which happens outside the editor's control and possibly after the context is gone. Owning it makes the order follow from the member declarations. It also removes the null checks: the cache always exists, so init can call UploadPendingTextures directly and drawKeyControls can ask it for the key-controls picture without a guard.

The destructor then runs in strict reverse order of creation. First it saves the settings and destroys the document, which drops every layer texture while the uploader and cache are still alive. Next it hides the splash, removes the uploader, and only then resets the blur targets it drew into. After that it unhooks and resets the scene drawer, keeping the check that the installed drawer is ours so I never clear someone else's. Then it resets the file commands, clears the undo menu source and resets the tool controller. The implicit member destruction of the cache closes the sequence. The header comment should describe this ownership order so the next person does not undo it.

Alongside this, the editor should hold no GL code. The key-controls overlay pushes attributes and matrices, sets an ortho projection, draws the picture centred and restores the polygon mode from the wireframe flag. That moves behind a scene-state helper that takes the picture, the view size and the wireframe flag. The splash's clear becomes a call that takes the background colour. The GL headers then drop out of this file. The base application and the main loop get the same treatment in their own code.

Other things need to change with it. The base constructor must stop creating the global cache. Any remaining callers of GetResourceCache elsewhere still need a look, because they should probably receive the editor's cache by reference. I also add a setter for smooth textures that updates the stored flag and, when a map is open, the document's layers. Otherwise toggling the option would only affect maps loaded afterwards. A mapSetting accessor exposes the start-up map path through a const reference to the member.

A test should pin down teardown. Constructing and destroying the editor with a map open should never call the uploader after the blur targets are gone, and should leave no scene drawer installed that points at a destroyed one. Another test should check that toggling smooth textures with a document open updates its layers, and that doing so with no document does not crash. The key-controls overlay should leave the polygon mode matching the wireframe flag after drawing.